When the record database walk meets a data file too large to load into memory, it passes over every record in that file as if they were damaged, even though the keyed read still finds them by position. The walk should deliver those records like any others, without ever holding the whole file in memory.

Today First reads every data file up to the highest listed one whole into dataImages_. A file that cannot be loaded, such as the sparse 1.9 GB one in the test, is left as an empty optional, so NextWalkRecord treats its records as damaged and skips them. The keyed Read works by seek and read at a record's position, which is why it still returns K2. The walk therefore silently disagrees with the keyed read. The fix is not a bigger buffer. The walk has to stop depending on whole-file images at all.

I am replacing the per-file images with a WalkWindows source, dataWindows_. Start takes the path callback, the listed bitset and the highest listed file, and the source reads a window of a data file at a time as NextWalkRecord asks for records. FreeImages calls its Free, and the header comment now describes the windowed reading. Records that cross a window edge, and files that are missing or short, still need a careful look. The test should pin down that the walk now returns both Record(20, 1) and the record in the oversized file, in index order, and that ReadAny("K2") still finds it.